When Nerolt 7 is started without a display (over a remote shell, from a scheduler, in a headless job), the window system cannot start and the program cannot run at all. When it is forced onto the offscreen platform, it still opens error dialogs, log viewers and message boxes that nobody can see, and waits on them. Without a display, the program should start by itself unless a platform was chosen on purpose. It should never wait for an answer nobody can give, and it should report on standard error what it would have shown. A muted run should end by itself.

Right now RunProgram builds cApplication straight away, so on a session with no display Qt has no usable platform and the program never gets going. ShowMainBlockError already prints its message to stderr, but unless QuitPending is set it then runs a modal TTimed2Dlg. WarnInvisible checks QGuiApplication::platformName() against "offscreen" and "minimal" by itself. So knowing whether windows can be seen is a local check in one spot, while everywhere else the program assumes someone is watching.

I want that knowledge in one place and decided once. The platform has to be picked before cApplication exists, so ChooseOffscreenWithoutDisplay runs first. It asks SessionHasDisplay and sets QT_QPA_PLATFORM to offscreen only when there is no display, the variable is empty, and no "-platform" argument appears in argv. An explicit choice always wins. Whether windows can be seen, though, is only known after the application is up, because only then does platformName() answer. So WindowsCanBeSeen runs right after cWidgetUi is built and goes into ui.SetUnseen. It treats "minimal" the same as "offscreen", since both draw nowhere. ShowMainBlockError and WarnInvisible then ask Ui().Unseen() rather than repeating the platform test. The stderr output stays first in both, so nothing is lost. I could scatter more platformName() checks instead, but then main-window code and the interface implementations would each need Qt platform knowledge. A single virtual Unseen() on the Ui interface keeps them simple. It defaults to false, so other implementations of that interface keep working without change.

Other places have to follow. ShowLogAfterRun should print the log's path instead of opening a viewer. The mail error path should report through ReportMailFailure and skip the countdown box when unseen. A muted run with no display must end by itself, because nobody can start another run or quit. That means ending with the last run's exit code once no run is going and no trigger (application, drives, monitor, schedule) is armed. The exit must be queued with a zero-delay timer, because start-up may not have reached the event loop yet. It also has to skip the exit when the program is already terminating.

Tests should start the real program without DISPLAY or WAYLAND_DISPLAY and, unlike the current helper, without QT_QPA_PLATFORM set. They should show that the program starts, that errors and the skipped log viewer appear on stderr, and that a muted run with nothing armed ends with its exit code instead of hanging until the helper's timeout. Setting QT_QPA_PLATFORM or passing -platform must still be honoured. The shared program-home helper is worth moving into test support so several test files can use it.